The login token lookup accepts a matching cookie whose domain is only a parent of the page's host, so a sibling host under that domain could supply the token. The token should come only from a cookie set for the page's own host.

Today FindToken in TTokenCookieStore walks m_Cookies and takes the first cookie whose Name contains i_StrTokenRoot and that BelongsTo the page URL. BelongsTo probably follows normal cookie scope, so a cookie set for a parent domain counts for every host beneath it. Any host sharing that parent can then plant a cookie that passes as the token. I keep BelongsTo for the path and other scope checks, and I also require the cookie's Domain to equal the page's host. Both sides are lowercased, and one leading dot is stripped from the domain, since a domain cookie for the host itself may be stored as ".host". Adding the check here, rather than changing BelongsTo, leaves other cookie users unaffected.

CaptureToken in the login controller now passes the configured success address instead of the live page URL, so the host compared is the configured one. I still need to check how host-only cookies record Domain. If some arrive with an empty Domain, this check would reject them.

A test should cover these cases: a parent-domain cookie is refused for a subdomain page; an exact-host cookie is accepted, with or without the leading dot and with mixed case; and a name without the root is still skipped.